Closing a chart window can crash the program when another view of the same chart closes before the first window is actually deleted. Closed windows should stop holding their charts as soon as the close is accepted, so that no view later touches a chart another view has freed.

Right now TWAstroCarte hands its charts back only in its destructor. It loops over outside_ and inside_, and a chart left without views leaves the open-chart list. closeEvent only accepts once CanClose() agrees, but the window is deleted later. In that gap another view of the same chart can close and be destroyed. It sees itself as the last view and frees the chart, while this window still holds a pointer that its own destructor will use. I'd rather not rework how deletion is scheduled. The cleaner point is that a closed window no longer counts as a view.

So I'll move the hand-back loop into a private releaseCharts() and call it from the destructor and from the accepted branch of closeEvent. It has to null the slots, so the destructor's later call skips them through the existing `if (!*slot) continue`. A refused close must keep both charts. TWAstroTexte::closeEvent needs the same treatment for its chart_. A test should open two views on one chart, close both before pending deletes run, then process them. It should check there is no crash and that the chart leaves the list exactly once.